The board emulator has no way to simulate a board that disconnects and then re-enumerates on the bus. Tools driven under the emulator cannot be tested against that case. The emulator should accept a re-enumeration option, and it should appear in the usage text and header comment.

Today the header documents the command line in two places: the top comment and kUsage. Both list --no-board, --unplug-after N, --stall CODE, --timeout CODE and --noise before the "--" separator and COMMAND [ARGS...]. I am adding a --renumerate flag. It takes no argument, like --noise. The parser and the Options struct probably need a new boolean field, and that work lives elsewhere. Here I only keep the documented syntax in step, so that the usage string printed on bad input names the new flag. I add it after --noise and before "--". The top comment is now long, so I wrap it onto a second line aligned under the first.

I have not yet checked whether --renumerate may be combined with --no-board or --unplug-after. That probably needs a look in the parser. A test should check that the printed usage contains "[--renumerate] -- COMMAND [ARGS...]" exactly. A second test should check that passing --renumerate before "--" parses without error.